The band height calculation in DrawSmoothlyScaled packs two clamps into one nested expression that is hard to read and review. It should be restated more clearly so the per-band row count can be reasoned about on its own, with scaling behaviour staying exactly the same.

Today DrawSmoothlyScaled works out how many source rows fit into one band. It divides kBandBytes by perRow (width times four bytes), forces the result to be at least 1, caps it at height, and casts it to int32_t, all in a single line. That band value then sizes the rows buffer. Only the ordering of the max and min tells you what the limits are, so the intent is easy to misread. I want to compute the memory-based rows-per-band figure first, with its floor of one, as a named size_t value, rowsPerBand. Then I apply the height cap and the narrowing cast as a separate step.

The result must not change. A row wider than kBandBytes still gives one row per band. An image shorter than the budget still gets a band equal to its height. The allocation and any loop that walks the bands keep the same sizes. Keeping rowsPerBand unclamped probably also helps if other code later needs the budget-only figure, though nothing has to change elsewhere for now. A test should check that band stays the same for a very wide image, a short image, and one tall enough to need several bands.